When the program crashes or is killed, every unsaved edit to the song is lost. The program should keep a backup of unsaved work as the user edits. On the next start it should offer that work back. Users need a profile setting to turn the backup off.

Right now the app header holds raw pointers to the document, the main frame and the view. Nothing watches the document for edits, so a crash loses everything since the last save. I'll give CKesApp a backup object as a unique_ptr. It is built in InitInstance once the frame and its recent files are set up. It is handed m_pDocument and the default recovery folder, and the Recovery/AutoBackup setting turns it on or off, defaulting to true. It relies on the document's new songEdited and songReplaced signals. Its backupFailed signal is routed to the main frame's message display, so write failures get reported instead of silently ignored. Making it a member rather than a QObject child gives it a defined lifetime. I'll declare the member after the view pointer, and the comment notes it goes before the document it watches. The destruction order relative to the document still needs a look.

Offering recovery has to wait until the event loop is running, and it has to come after the command-line song has been opened. So I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, placed after OpenOrImportFile succeeds. The InitInstance comment gets updated to say so. Tests should check three things: an orphaned slot is offered on the next start, a clean exit leaves no slot behind, and AutoBackup=false writes nothing. A forward declaration plus <memory> keeps the header light.